The command-line tool (lumara-cli) applies filters through the same filter logic as the main window. That logic currently insists on a real tab strip, so the CLI builds a throwaway tab control just to satisfy it and pulls in the controls header for nothing. Filtering should work headless: no tab strip at all, with the same category selection, pattern narrowing and status caption (including tab colour when colour swap is on). The GUI strip, the tests and the benchmark must behave exactly as before, keeping the click-to-select connection and the tab styling.

Today FilterTabs holds a KivTabs reference. The constructor connects the strip's TabClick signal to SelectCategory, guarded by selecting_. setupTabs sizes the strip, sets captions, colours and style, and selects the All tab. SelectCategory pushes the new selection onto the strip. ChangeTabOrientation restyles it. writeStatus reads the selected tab back from the strip, via SelectedTab() minus one, to decide whether to pass a tab colour with the status caption. Because every one of these paths needs a live control, applyFilterOptions in the CLI creates a local KivTabs that nobody ever sees.

The cleanest fix is to make the strip optional: take a KivTabs pointer and let nullptr mean headless. I also considered an abstract strip interface with a no-op implementation. It is heavier than the need. The CLI would still have to build something, and the only behaviour that matters headless is "do nothing". A pointer with null checks keeps the class small. The header comment on the member can state the headless case plainly.

One thing is not cosmetic. writeStatus gets the current category from the strip. With no strip, that source is gone, so FilterTabs has to track the selection itself. I'll add a selectedTab_ member that counts from 0. setupTabs sets it to allTab() before its early return, and SelectCategory sets it to tab. writeStatus then reads selectedTab_ instead of the strip. The GUI gains a second source of truth, though. If the strip's selection changes without going through SelectCategory, the two can drift apart. The only such path I know of is TabClick, and it goes through SelectCategory, so they stay in step. It's worth a quick look for other code that calls setSelectedTab on the strip directly. In setupTabs the assignment must come before the null check, or the headless status would report category 0 rather than All.

For the remaining uses, the constructor only connects when tabs_ is non-null. setupTabs returns early after recording the selection. colourTabs folds the null check into its loop condition. SelectCategory wraps the selecting_ guard and setSelectedTab in a null check. ChangeTabOrientation still updates settings and emits orientationChanged, but only restyles when there is a strip. The selecting_ flag only matters when a strip can echo a click back, so it can sit inside the null-check blocks.

The callers change too. FilterStrip passes &widget_->tabs(). The test fixture and the NarrowToPictures benchmark pass &tabs. applyFilterOptions passes nullptr, drops its local KivTabs and no longer needs the KivTabs include.

For tests, I want a headless FilterTabs, built with nullptr, to run setupTabs, SelectCategory, ApplyOtherFilter and ChangeTabOrientation without crashing. After SelectCategory it should produce the same CurrentPattern and settings.currentPattern as the strip-backed fixture. With tabColorSwap set to 1, statusChanged should carry tabColour of the selected category when the tab index is at most 7, and -1 otherwise. Right after setupTabs, the status should reflect the All tab. With a strip, a TabClick should still select the matching category, and the strip's selected tab should still equal the category plus one.